The dialog test that presses Esc on every dialog reports a false failure for the lock screen. That dialog is meant to stay open until the password is entered, so "Esc leaves it open" is correct behaviour. The test should stop flagging it, still close it, and keep checking every other dialog the same way.

Right now the test handler records mnemonic collisions for the dialog. It finds the focus widget, falling back to the dialog itself, and sends Qt::Key_Escape to it. If the dialog is still visible afterwards, it logs "Esc leaves it open (focus in …)". For XT_LockScreen that check is simply wrong: the lock screen refuses Esc by design. There is already a list, kOutsidePrograms, for dialogs that get special handling, so a second named list of dialogs that stay open on Esc fits the same pattern. A special case buried inside the handler would be harder to find.

For those dialogs I still run the collision check. Then I close the dialog through d->done(QDialog::Rejected) and return, which skips the Esc step. That way the run does not hang on a modal window that stays open. I match on `item`, while the rest of the handler uses `name`. A test should confirm that the lock screen produces no Esc failure and that its mnemonic collisions are still reported.